Every user command opens the keyed database file afresh. That costs tens of milliseconds of key derivation each time. The existing hand-over between commands is explicit and easy to miss. Instead, the connection should simply stay open between commands. It should be given up whenever it no longer serves the file as a fresh open would, including after an error that may come from the file itself, so that such trouble shows on the next open.

Today a TDbCommand opens its connection at the first statement and closes it at the end. The only reuse is an explicit Release and a constructor that takes the released connection. That constructor accepts it only if the path matches, the command is not nested, and FileHasMoved() is false. I want the command layer to keep one connection per thread by itself, and to check on each take that the path, key hash, writability and file identity are unchanged. Keeping it also has to stop after file-level failures. A connection that saw a corrupt page, a full disk or an I/O error should not be reused, because a fresh open is where the trouble should surface.

So the connection records FFileTrouble whenever a result code would end the transaction (EndsTransaction) in Raise, RaiseStep and Commit, including when the engine rolls back by itself before COMMIT. FileTroubleSeen() exposes it, and a new FileFailureOf maps codes to operator-facing categories. The flag is mutable because Raise is const. Tests should pin down that a plain statement error leaves the connection kept, while a corrupt or read-only failure does not.